The unknown-symbol refresh tests pick a layout by setting the global quote source index. Now that the quote service works through an ordered list of sources when the user has not chosen any, these tests may reach other sources too. The "no data" message and the listed-symbol quote would then no longer prove anything about the one lookup page each test targets. Each test should exercise only its chosen source, and afterwards leave the default order in place for the tests that follow.

Today the UnknownSymbolRefresh fixture points the MsnMoney and CnnMoney hosts at the simulator. Each test then assigns QuoteSource = 2 or 0 to choose the first or second page layout. The destructor puts QuoteSource back to 2, clears refreshInProgress and removes the QuoteHosts settings. That was enough while QuoteSource alone decided where a refresh went. With no enabled-sources setting, the service probably now falls back to a default order that includes sources such as chart-json and quote-csv. So an unknown symbol might be answered, or reported differently, by a source the test never meant to involve. Just assigning the global no longer pins the source.

I'll use the shared test helper the other refresh, window and shell tests also use. UseSpecifiedSourceAlone(n) selects source n and makes it the only one consulted. Each test calls it where it used to assign QuoteSource, including the mixed test that switches from 2 to 0 partway through. The constructor calls it without an argument so the fixture starts in that mode. The destructor keeps its existing resets and adds UseDefaultSourceOrder(), so the tests that follow still see the unchosen default. Setting a single-entry enabled list by hand in each test would duplicate what the helper does and could drift from it. The tests should still pin two things: the no-data message for each layout, and that a listed symbol gets its quote in both layouts with only that source asked.